The name box should write capitals the way the program's language does: Turkish i should become dotted capital I, and a Greek final sigma a capital sigma. Today it has no reliable link to the language actually in use. While a translation is installed, the program's language should be that translation's language. Once the translation is gone, or if the desktop is in English or in a language the program has no translation for, the language should be empty, with the program in English and the name box A to Z.

The Translations object already picks a language from the desktop's list and installs it until it is destroyed. Language() gives "de" for a German desktop and stays empty for English. The name filter is moving away from a translator-listed set of extra letters. It will work from the program's language instead, read through ProgramLanguage() in windows/kit/program_language.h, which decides the capitals by ICU rules. So Translations has to set that language when it installs a translation and clear it again in its destructor. Otherwise a German test would leave German capitals behind for every later test and window. I prefer having the owner of the translation set the language over having the filter guess from the installed Qt translator, because the installed translation is the only thing that says which language the program speaks.

The tests should pin down the whole lifetime. ProgramLanguage() is "de" while the German Translations lives and empty once it is gone. An English list installs nothing and leaves it empty. A Japanese desktop, which has no translation, also leaves Language() and ProgramLanguage() empty, so the program stays English and the box stays A to Z. The entry-window tests that want an untranslated language set ProgramLanguage themselves and clear it afterward, so nothing leaks between tests.